The edit form's sizing code in layoutForMode still holds unresolved merge conflict markers, so the file does not build. Resolve it so the form's height never drops below what its fields and button need, while keeping the twip-based default heights.

Right now layoutForMode holds both sides of a conflict. The HEAD side sets frame1_'s minimum height from twips (5535 or 6615, depending on cb). It then resizes to sizeHint().width() and a fixed twip height, 7645 − 420 or 8725 − 420. The main side sets the same frame minimum. It then computes a width from frame1_'s size hint, the margins and the vertical scroll bar's width, and resizes to the larger of a computed "needed" height and that same twip height. The markers stop the file from compiling.

I am keeping main's side whole and dropping HEAD's. HEAD's fixed height can clip the fields and the button. Main's side already contains HEAD's frame minimum and twip fallback, so nothing from HEAD is lost. The width now leaves room for the scroll bar. A test should check that in both cb modes the window is at least the fields' and button's needed height, and no shorter than the twip default.